When a mesh has several disconnected parts, the plug-opening surgery can swallow one of them. The region rounding keeps only the largest kept part of the whole mesh and takes every other part in, unless the cloud draws it. So a separate piece the region never touches, such as a small flat lid lying over a bored block, gets removed along with the plug. Each part of the mesh should be judged on its own, and a part the region does not reach should come through whole. The test should show this.

Right now `arrondir` rounds the region into one or more disks. Once notches are filled, it splits the cells outside the region into kept parts, records each part's size and how many of its points the cloud draws, and picks a single `gardee`: the largest part over the whole mesh. Any other part whose drawn count reaches `partTiree` gives back the stretches of region next to it. If nothing is given back, every cell outside `gardee` is put into the region. That is fine for a mesh in one piece. With two pieces, the smaller piece is a kept part that is not the largest, so unless the cloud draws it, it is taken in whole. A lid floating over the bore of a block is exactly that kind of piece.

The cause is that "largest" is measured across the whole mesh, not within each connected piece. My fix is to label the mesh's own components first, with a flood over `m.voisins`, before the rounding loop. Then `gardee` becomes a vector with one entry per component, holding the index of that component's largest kept part. While parts are found I compare each one's size against the current best for its component. Both the give-back test and the final fill then compare `partie[i]` with `gardee[composante[i]]`. A component the region never touches has one kept part, the whole component, and that part is its own largest, so it stays.

I considered filtering components out before calling `arrondir`, or having the caller split the mesh. But the function already walks the neighbour lists, and the rule is naturally per component, so doing it inside keeps the change small. The `tailles.empty()` early return still works, because it only fires when every cell is in the region. A component lying entirely inside the region keeps `gardee` at -1. Its cells then all have `partie` -1 and are in the region already, so the comparison does no harm. The component labelling runs once, not on every pass of the loop, since the mesh does not change. I also update the header comment so it says that the largest part is judged per part of the mesh and that an untouched part is left whole.

For the test, the existing bore test builds its fixture inline. I want a second scenario on the same geometry, so I pull the profile builder into an anonymous-namespace function `profil` and the setup into a struct `Alesage`. Its `ouvrir` method takes the sheet heights, the far threshold `loin`, extra cloud points, and a flag that adds a separate flat lid across the bore, higher up than the upper sheet. The struct keeps `maillage` and `resultat` so the test can compare them. The thresholds the old test used, 0.075 and 0.15, become half of `loin` and `loin` itself, with `loin` set to 0.15. That makes the first case the same as before.

The test should first confirm the original behaviour still holds: one part, genus 1, and nothing in the bore beyond the sheets. Then, with the lid added, `ouvrirBouchons` should still succeed and the result should have two parts with genus 1. The lid's vertices, those above z 0.45 and within radius 0.25, should all survive, meaning the result has as many of them as the input mesh. I also assert that the input really has some, so the count check can't pass when both are zero.

The sheet-height parameters and the `ajout` points aren't needed for this case. They probably prepare for crossed sheets and extra cloud points in later tests. For now the `ajout` points just default sensibly, and the sheet heights are passed as -0.1 and 0.1.